When the program cannot store its settings, the user is never told. A failed key protection only leaves a line on standard error, and other failed writes go unnoticed. The user should see a clear warning naming the settings file and the reason, shown once per start, so they know their choices did not stick.

Today, onKeyLineEdited in MainWindow catches a qn::Error from userprotect::protect, prints "pkmanager: the key was not saved" to stderr, and returns. A user running the window never sees that. A failed write of the settings store itself, such as a full disk or a file size limit, probably goes unreported as well. I want one place in the startup header that does the warning: a "Warning" message box over a parent widget, naming the settings file and the reason, with the same line on stderr. It should fire only once per start, so repeated edits don't stack up boxes. Next to it I want a save helper that writes the store out immediately and returns whether that worked, calling the warning on failure. Then the key-edit path can save right after setValue instead of waiting for the write-back at exit.

The parent defaults to nullptr because the write-back at the end of the run may have no window left. I only need a forward declaration of QWidget in the header. The test child has to cover that late path. It changes the language while the event loop ends, under an RLIMIT_FSIZE limit the settings file outgrows, and it prints every box that opens. The test should check that exactly one warning box appears and that it names the file.